Today, after I send a file to the instrument's memory, I have no way to confirm that what landed there matches what I sent. The only receive path decodes a waveform and refuses anything else, so it cannot read back a pattern image whole. I want `send` to take a `--verify` option that reads the same memory back over the same interface (GPIB or serial) and compares it byte for byte. A difference, including a shorter or longer read-back, should be reported with the first differing address and make the command fail. A failed read-back should be reported the way a failed receive is.

ReceiveViaGpib and ReceiveViaSerial each run the whole exchange: they select the memory, collect the block into `received`, and then call Conclude. Conclude does two jobs when the transfer succeeded. It decodes the block into 32-bit words with DecodeReceivedBlock, and it refuses a memory holding a word above the highest code, clearing the words and returning 0. When the transfer failed, it shows ERRMSG 21 instead. In both cases it then puts the panel back to idle. The decoding is tied to the sequence, so nothing can fetch a memory's raw bytes. A pattern image would not even pass decoding, and a read-back for verification has to be raw bytes compared against the sent payload.

I could copy both fetch sequences into read-back variants, but the GPIB one has its own clearing and timeout handling and the serial one has its own timeout restore. Duplicating them means two copies of each sequence to keep in step. Instead I am making Conclude take a callable that turns a complete block into the result. That callable is a BlockResult, a std::function taking the bytes and returning an int. The existing bodies become FetchViaGpib and FetchViaSerial in the anonymous namespace and take that callable.

DecodeInto wraps the existing decode-and-range-check, so ReceiveVia* keep their behaviour exactly. KeepIn copies the bytes and returns 1. The public ReadBackViaGpib and ReadBackViaSerial pass KeepIn and return whether the result is above zero. The failure path stays inside Conclude, so a failed read-back shows ERRMSG 21 just as a failed receive does, and the panel still ends idle. Because the fetch functions are called from the public ones above their definitions, they need forward declarations in the anonymous namespace. The namespace boundaries also have to move so that CollectSerialBlock and the fetch functions sit inside it.

For the comparison I am adding ReadBackMismatch. It uses std::mismatch over both ranges, taking the four-iterator form so that unequal lengths are handled safely. The offset of the first difference, halved, gives the word address. If the lengths match and there is no difference, it returns nothing. Otherwise it builds an ERRMSG 21 message, and when the sizes differ it appends the byte counts read back and sent. Some edge cases need care. An empty read-back gives address 0. A truncated one gives the address where the shorter run ends. A longer one, such as a pattern image coming back where a waveform was sent, mismatches at sent.size(), so its address is one past the last word. An odd offset still rounds down to the word that holds it.

Elsewhere, the CLI's Send needs a `--verify` flag. ParseTransferArgs should accept it only where it is allowed. Send should run the read-back after a successful send, then, on a mismatch, warn with it and return kExitRefused. The header needs declarations for the new functions. GpibTargetOf and SerialTargetOf are moving into the transfer settings so that both the CLI and the flows can build targets, and the CLI's own copies should be dropped.

Tests should pin down the following. ReadBackMismatch returns nothing for identical data. It names the right word when the low byte or word 0 differs, and it gives the exact suffixes for truncated, empty and longer read-backs. Against the simulated GPIB library, a pattern image larger than a waveform block reads back intact, with no messages and the panel going from transferring to idle. An injected fetch failure yields false with GPMSG 4 and then ERRMSG 21.